In the plug-in report page, a VST3 or CLAP module's own entry, and a VST 2 shell's entry, appear as "not checked" beside their plug-ins. Those plug-ins are what actually gets checked. The module rows make it look as if checks were skipped, and they inflate the "unchecked" count in the check summary. These rows should say plainly that the module's plug-ins are checked, carry their own filter value, and stay out of the summary counts. Separately, long plug-in labels in the full list stretch the table, so they should wrap instead.

Today `CheckStatusOf` returns `kUnchecked` for any entry without a check object. That value feeds the row's `data-check` attribute through the filter, the per-status-and-format counts in `CheckSummaryPart`, and the badges. `CheckCell` and the check column in `SlowestPart` likewise print a quiet "not checked" whenever `CheckOf(entry)` isn't an object. The code never asks whether the entry is a container. The module entry of a VST3 or CLAP bundle, or a VST 2 shell, is never checked itself, because its plug-ins each get their own entry and their own check. So every such container shows up as a missed check and is counted under "unchecked" next to real gaps like a crashed DLL.

I want a single predicate, `IsModuleOfPlugins`, that recognises these entries. An entry with a string `subId` is a plug-in inside a module, never the module, so that rules it out first. Otherwise, a `format` of "vst3" or "clap" marks a module entry. For VST 2, the distinction lives in the report: a `category` of 10 marks a shell. I guard each lookup, checking that `report` is an object and that `category` is an integer, so malformed or missing reports fall through to false instead of throwing. I call the predicate only when there is no check object. A module entry that somehow does carry a check still shows that check normally, and a checked entry is never relabelled.

I considered handling this in each renderer separately, but the status string is the shared point. I give it a distinct value, `kModuleOfPlugins` ("module"), rather than overloading "unchecked". That way the filter can treat these rows differently from genuinely unchecked ones. The comment records the intent: such rows show only when every plug-in is shown. Whether the filter script honours that still needs a look. The summary simply skips that status, so module entries add to no status or format column. The cell text becomes "its plug-ins are", with a title explaining that they are checked one by one. `SlowestPart` gets the same text through an extra branch in its conditional, keeping "not checked" for everything else.

One edge case is a VST3 or CLAP entry whose plug-ins never produced entries, for example when the module failed to load. It will now read "its plug-ins are" rather than "not checked". The predicate goes by format alone and does not confirm that plug-in entries exist. A crashed VST 2 DLL with a normal category keeps "unchecked", which is what the existing broken.dll case expects.

For the layout problem, I give the label cell in `EveryPluginPart` a `label` class. The stylesheet sets `overflow-wrap: anywhere` on it, so long names and paths break, plus a `min-width` of 12em so the column doesn't collapse to a sliver. This changes the row markup from `<td>` to `<td class="label">`. Tests that locate rows by `<td>` plus the label must accept the new form. The missing-file expectations for the "all" part need the class, and `RowOf` should try the labelled cell first and fall back to a plain `<td>`, because the slowest table keeps plain cells.

Tests should pin down three things. A VST3-format entry with no check gets `data-check="module"` and the "its plug-ins are" cell. An unchecked crashed VST 2 entry still says "not checked" with `data-check="unchecked"`. A checked entry is unaffected by the new branch, which is worth covering with a crashed check whose report never came, to be sure it still renders as "crashed". Ideally the summary table should show no "module" column.